A thumbnail block's box width is read straight from the file and trusted. A damaged or crafted file can store a huge or negative width, which then overflows the sums that build each thumbnail cell's rectangle. The stored width should be kept within a sane range, so a bad file cannot upset hit-testing.

Today ThumbnailBlock::Parse copies header.box_width into box_width_ unchanged. That value later feeds the arithmetic for the cell rectangles, probably something like a left edge plus the width. With a width near INT32_MAX that sum overflows in signed 32-bit math, which is undefined behaviour. I'll clamp the width with std::clamp to the range 0 to kMaxThumbnailBoxWidth when parsing, so every later user of BoxWidth() gets a bounded value. The other option is guarding each sum where a rectangle is built, but that spreads checks across every caller. A negative width already hits nothing, so pinning it to 0 keeps that behaviour.

The test runs the edge values through Parse: 80 passes through, 0 stays 0, -7 and INT32_MIN become 0, and INT32_MAX becomes the maximum. It also checks ThumbnailCellAt at (1700, 50). That point falls in cell 15 only when the kept width is greater than 1700 - 1510. So the largest allowed width must still reach past the last cell of the strip without overflowing.